When a label's text changes, the playfield marks the label's whole box as changed and sends all of it to the display again. During a reel spin this happens on every tick, even though the old and new texts differ in only part of the box. Only the pixels that actually differ should be redrawn.

Today `findChanges` compares `frame.label1` and `frame.label2` with the last frame. On any difference it adds the fixed `kLabel1Look.box` or `kLabel2Look.box` to the changed areas, so the full box always goes out. For a label with known texts (the reel), the label already caches each text's ink (its box and coverage). Its image differs between two texts only where either text's ink lies, which the label's own note puts at a third of the box at most. The playfield cannot work that out itself, because it knows neither where the ink sits nor how the label places it.

So I am asking the label itself. `label1_.changedArea(last.label1, frame.label1)` returns the union of the placed inks of the two texts. For a label with no known texts it returns the whole `look_.box`, which keeps today's behaviour. The label needs a `placed` helper shared with drawing, so the area matches exactly where `drawKnownText` draws. A test should check, for a reel label, that the area covers both inks and is smaller than the box, and that a free-text label still gets the full box. I still need to check that the returned rect is in the same client-pixel space the playfield adds, even when the scale is not 1.